Circuit files read from sources such as /proc, which report a size of zero but still contain text, are not recognised as text circuits. They should be read as text, with their length bounded. Otherwise a single huge first line could drag in gigabytes before any decision is made.

ReadsAsTextCircuit currently decides by finding a free unit with FindFreeUnit and reading a first line into a string. For pseudo-files like those under /proc, fstat reports a regular file of size zero even though reads return data. Whatever size-based handling the rest of the reader does probably goes wrong for them. Reading a "first line" to classify such a file is also risky, because that line has no known end and could be enormous.

So before the unit-based probe, I open the resolved name with OpenResolvedFile in binary mode and fstat its descriptor. If it is a regular file with st_size zero and fgetc still returns a character, I answer true right away without reading a line. An empty real file falls through to the existing logic, and so does any open or fstat failure. This needs sys/stat.h. The text path elsewhere should also bound how much it reads for these files, which still needs checking. A test should confirm that a zero-size, non-empty file classifies as text and that a truly empty file behaves as before.